When the time limit runs out, the form shows the result right away, before the examinee has read the message that says why the test ended. The examinee should first read that message and only then see the result, while the result is still recorded the moment time is up. The time-left display should also be easy to read at a glance, whatever size the form is designed at.

Today `FormView::timeUp()` only delivers the form's TimeUp event. After that the next `refresh()` runs every refresher, so the screen jumps to the result. The message about time running out is probably raised elsewhere, so it arrives late or covers an already changed screen. Grading itself must not wait for the message. If I deferred `form_.timeUp()` until the message closed, quitting or a fault in between could lose the result. So I keep delivering at once and hold back only the display. `timeUp` takes the message text. It opens the notice through `ShowNotice` and keeps it in a `QPointer` `heldBy_`. `refresh()` returns early while that pointer is set. The notice's close callback clears the pointer and refreshes. Because a `QPointer` nulls itself if the notice is destroyed without its callback, the screen cannot stay frozen for good. Every caller of `timeUp` now has to pass the text, and those callers still need a look.

For the time left, I add a label through `addTimeLeft` for `controls().timeLeft`, centred. A refresher sets it bold at 4/3 of the canvas font, so it scales with the design. It only resets the font when it differs. Tests should check that `refresh` does nothing while the notice is open, that the result is graded before it closes, that it appears after closing, and the label's font size and weight.